The study screen overlay test gets its "continue" prompt from the language manager (`study_continue`). If that lookup changes or returns the wrong thing, the test still passes. The test should state the exact Korean prompt the user sees, so it catches regressions in the displayed wording.

Right now `StudyScreenSendsItsTopBarAndBlocks` collects the `text` of each block and compares it to a fixed list. The Korean strings are fixed: the title, the three items, and the hint. The last entry, though, comes from `game->language_manager().get_text("study_continue")`. That makes the check circular. Whatever the language manager returns is what gets expected. A wrong or missing translation, or a key that falls back to something odd, would not fail the test. The other entries are already literal Korean, so the test probably runs with Korean active, and the last entry should be literal like the rest.

I'll replace the lookup with the literal "다 외우셨으면 화면을 누르거나 스페이스를 누르세요." and wrap it in `std::string` so the initializer list stays uniform. I'll also reflow the list for readability. The test then pins the exact order and wording of all six blocks. The catch is that someone still needs to confirm the Korean resource for `study_continue` holds exactly this sentence. Otherwise the test will fail until the text and the resource agree.